When two workstations of the same installation run the LICON export into the same output folder at the same time, the runs can interfere. One run can overwrite or remove workbooks the other just wrote. A record can be marked as sent twice, with the second run reporting it as its own delivery. A record the other run delivered shows up as pending or failed. Concurrent runs into one folder should give the same outcome as running them one after the other. The closing message should also say which records another run delivered meanwhile, and which entries of the folder's list were refused.

Today GERA_LICON builds the folder's DonosDasPlanilhas, hangs it on execucao.donos and then runs GeraTipo for each kind of ConfiguracoesLicon. Each kind decides on its own, while writing, whether a workbook name may be used. After all kinds are written it calls Apura, ApagaSubstituidas and MarcaEnviadosTCE with no coordination across runs. MarcaEnviadosTCE updates CONTRATOS or CADLICITACAO unconditionally by key. A second run therefore overwrites the first's mark and date, and still counts the record in marcados. Names are claimed piecemeal, kind by kind, so two runs can interleave claims. A workbook checked as a record's own can also be replaced by another run before that record is marked.

The cause is that there is no single point where a run takes its names, and no atomic window from "this workbook is confirmed as the record's" to "the record is marked". I want both under the folder's lock. That starts with reading every kind's main rows up front. PlanejaPlanilhas yields PlanilhaPlanejada entries carrying kind, record, name and row. Reserva then hands all names to donos.reserva in one call and stores each refusal reason back on the entry. GeraTipo then gets only its kind's slice through DoTipo and no longer needs execucao.donos, so that pointer goes away from ExecucaoLicon. Reserving kind by kind inside GeraTipo would keep the lock short, but it would not make two runs behave as if serial. That is the property I want.

If generation throws (Abort or an error) after reserving, the names must go back. GeraPlanilhas wraps the kind loop and the cancel check and calls desisteDasReservas before rethrowing, but only when something was planned. The delivery step, Entrega, uses donos.emSessao with two phases. The first phase reruns from a snapshot of the generated result: ConfirmaPlanilhas, Apura, then ApagaSubstituidas. This phase may run more than once, so I reset UltimoResultado from the snapshot each time. I also carry the apagadas list across, so files already deleted on an earlier pass stay reported. The second phase marks and separates records delivered by another run. When nothing was planned there is nothing in the folder to protect, so Entrega just runs Apura and SeparaEntreguesPorOutra without the lock.

MarcaEnviadosTCE gets a guard in both updates: ENVIOU_TCE is null or not 'S'. A zero row count means someone else got there first or the row vanished. Those records leave marcados after commit. EnviadoEm then sorts them into porOutraExecucao, with the other run's date, or into pendentes as gone from the database. This relies on execute returning the affected row count, which I should confirm. Pending records that another run marked also move to porOutraExecucao via SeparaEntreguesPorOutra, so a lost race is not reported as a failure.

The closing message moves into Conclui. "Nothing to send" now also requires porOutraExecucao to be empty, and it appends the refused entries. Pending keeps its warning and ComErro. Success lists what the other run delivered, then the workbooks, then the refusals. TextoPendentes gains the same two sections, and UltimoResultado.recusadas is filled from donos.recusadas(). The header needs the new private declarations, plus LiconDevidos.h and a forward declaration of DonosDasPlanilhas, since LiconGerador.h drops its own.

Tests should pin down several behaviours. Two runs over the same folder and records should end with each record marked once, and with the loser reporting it in porOutraExecucao with the winner's date. A cancelled run should release its reservations. A record deleted between read and mark should land in pendentes with the "não está mais no banco" reason. A refused name should leave its record pending and appear in the refusals text. A rerun of the session's first phase should neither duplicate marcados nor lose apagadas.